The settings-screens screenshot test sets and clears VELK_DATA_DIR itself, with POSIX setenv/unsetenv. That ties the test to platforms that have those calls. It also wipes out any VELK_DATA_DIR the caller already had set, instead of restoring it. It sets the variable only after the fixture's members, including the headless UI services, are already built. The test should point VELK_DATA_DIR at the demo directory, or at its own temporary one, for the fixture's whole lifetime. Afterwards the environment should be left as it was found.

Today SetUp reads VELK_SCREENSHOT_DATA_DIR. It then calls setenv on VELK_DATA_DIR, using either that value or the temporary directory converted with toLocal8Bit, and TearDown calls unsetenv. That has three problems. setenv and unsetenv come from stdlib.h and are not portable. unsetenv drops any value set before the test instead of putting it back. And since SetUp runs after member construction, ui_ (the ScopedHeadlessServices) and session_ exist before the variable is set. Anything they read from the environment while being built sees the wrong data directory.

I'd rather bind the variable to an RAII member than move the setenv call earlier in SetUp. That only works if the member sits in the right place. It must come after dir_, because it needs the temporary path. It must come before ui_ and session_, so they are built with the variable already set. Members are destroyed in reverse order, so the variable is restored only after those objects are torn down. The shell tests' fixture header appears to have a scoped-environment helper; I'll use it, and check that it saves and restores the previous value. I'll also use QFile::encodeName for the path, the proper Qt conversion to a file-system name. With that done, the stdlib.h include and the unsetenv in TearDown can go. A check worth keeping: after the fixture ends, VELK_DATA_DIR is back to what it was before the test.